Scoring a Form M sheet goes through a per-item branch: the answer gets compared with "a" and "b", and then a pole is picked. Sheet answers are unpredictable, so these branches mispredict often in the hot counting loop. Form M counting should run as branch-free table lookups, the way Form G already scores. Results must not change, and the small test keys must keep working.

Today FormMKey holds only aPole. ApplyFormMKey calls answerCode, which switches on the one character. It skips every code other than 1 or 2, and for those two it picks aPole or otherPole before incrementing c.raw. Form G already keeps a per-item, per-answer-code table of pole and weight. So I lift that nested Points type out into a shared KeyPoints, with a KeyTable alias of 97 items by 4 codes. Both keys then use the same shape, and checkGenderDifference switches its lambda to the shared type. FormMKey gains a table. Counting then becomes `c.raw[p.pole] += p.weight` with no branch. Code 0 and code 3 keep weight 0 and add nothing, to PoleE. answerCode also loses its switch. It subtracts 'a' from the single character as unsigned, adds 1, and keeps the result only if it is at most 3, so anything outside 'a' to 'c' gives 0.

The table has to be filled somewhere that both the parser and the tests can use. Tests build keys by hand and would otherwise leave the table empty. So I add makeFormMKey(aPole), which fills in code 1 and code 2 at weight 1 without re-running the parser's checks. parseFormMKey collects the poles into a local array and calls it, and smallFormMKey switches to it. Tests should pin down that scores match the old logic for "a", "b", "c", blank, upper case and longer strings. The table's final answer-code slot, code 3, must stay zero for Form M.